The number base conversion (Convert) is only checked against Python on fairly short inputs. Long numbers that take many internal steps to process, in every direction between small and large bases, are not covered. Neither are digits at or above the source base or leading zeros. Bugs in how pieces of a long number are carried or joined could slip through unnoticed. I want a test that checks such inputs against Python's exact big-integer arithmetic, so conversions of long or unusual numbers give the correct digits.

An existing test already checks long numbers against Python. What it does not clearly cover is inputs long enough that any internal splitting into chunks and limbs is crossed many times, across many source and target base pairs. I want lengths that probably fall on either side of chunk boundaries (1, 9, 17, 18, 19), plus 64, 200 and 2500. Those run across bases 2, 3, 10, 16, 36 and 62 on the source side and 2, 7, 10, 16, 36 and 62 on the target side. Odd bases like 3 and 7 keep the cases from being only powers of two.

Digits are weighted like any other even when they are at or above the source base, so I sometimes draw from the full 62-character alphabet rather than only the valid digits. I sometimes add "00" in front to check that leading zeros disappear. The Python side mirrors this. Its parse uppercases the text for bases up to 36 and multiplies by the base using each character's alphabet index. It formats the result with the same alphabet, so digits past the source base are weighted the way the test assumes.

I build one script with one print per case and run it once through python3, skipping if python3 is missing. Then I compare line by line. When the source equals the target I still read that line, to keep the output aligned, but I skip the comparison, because the digits are then taken as written with leading zeros kept. A fixed mt19937 seed keeps the cases reproducible. The input number in the failure message is cut to its first 40 characters.